The same small helpers are copied into several source files. One is the RAII guard that switches the driver auxiliary registry route on for an export call and off again. The other is the routine that fetches a printer's level-2 information into a buffer sized by the spooler. Each copy can drift from the others, and a fix made in one file will not reach the rest. I want one definition of each, declared next to the code it relates to, so every export and spooler query uses the same behaviour.

Right now this file has two of these helpers in its anonymous namespace. PrinterInfo2 asks GetPrinterW for the needed size and returns an empty buffer if that size is smaller than PRINTER_INFO_2W or the second call fails. CRouteScope starts the DrvAux route only when IsDrvAuxRegistryOn reports it is off, and it records ownership only when BeginDrvAuxRegistry returns 1. Another file that holds PrDocumentProperties and PrDisplaySpoolJob has a word-for-word copy of CRouteScope. The device-mode code has its own copy of PrinterInfo2. These are duplicates with no real variation, and that is the whole problem.

I'll put the guard in the header that already declares BeginDrvAuxRegistry, EndDrvAuxRegistry and IsDrvAuxRegistryOn, renamed CDrvAuxRouteScope so a header-level name does not clash with anything. It stays inline and noexcept in the constructor, and copying stays deleted. PrinterInfo2 moves into the spooler query module, because its header already says all spooler queries of this piece go through it. That header now needs windows.h for HANDLE and BYTE, and vector for the return type. Other files could have kept their own static copies, but that keeps the drift risk. A separate utility header would split route handling away from the functions it wraps.

In this file, PrIconInstall switches to CDrvAuxRouteScope with DRVAUX_BY_DRIVER, and the include of foundation/spoolinfo.h keeps SpoolerNameOf and the other callers of PrinterInfo2 compiling. Once the local copies are gone, the shared definitions must not collide with anything still left in anonymous namespaces; the build will catch that. A test should check that nested scopes do not end a route the caller began. It should also check that a failed BeginDrvAuxRegistry leaves nothing to end, and that PrinterInfo2 returns an empty buffer when the spooler reports too small a size.